The DMA controller's schematic windows (the overview, bus unit, interrupt service, bus master, and the peripheral, slave and master unit counters, signal pages and branch) are not painted yet and show no English captions. In English mode a user sees Serbian text such as "brojac koraka" or "Upravljacka jedinica" on them, or sees nothing at all. Every other window group already has translated captions. These windows should read in English, and the few titles that English text makes longer should be moved or widened so they do not overlap the drawing.

At the moment `WindowCaptions(code)` returns caption tables for the system, CPU, device and similar windows. Any code that has no case of its own falls through to `BusInterruptCaptions` and then `ControllerWindowCaptions`. None of the DMA codes are listed: 17, 173, 1731, 1733, 174, 1741, 175, 1751, 176, 1761 and 1762. The painter registry elsewhere is getting real painters for the v3_17x forms. Once those windows draw, their labels still carry the stored Serbian text, because no table translates them. That gap is what I am filling.

I am following the existing pattern: one `constexpr C` array per window, each entry being a control name, the expected stored caption and the English caption. I leave the stored caption empty where the label is already language-neutral or the stored text need not be checked. Where the stored text is Serbian, I put it in so the swap is tied to what the form really says. That covers "brojac koraka", the long "Generisanje upravljackih signala ..." headings, and "sist.upravljacka magistrala CBUS". Some windows reuse control names, such as Label3(2), Label3(9), Label3(22) and Label3(23). That works because each window has its own table.

A few titles need geometry changes. On window 173 the two block titles, Label2(27) and Label2(61), sit at tops of 600 and 1935, and in English they move down by 200 and 120 twips. On the peripheral counter window, Label3(22) widens from 2850 to 3000. On the slave and master counter windows, Label3(23) moves down by 100 from 4830. I am naming the stored values as constants with a short comment rather than leaving them as bare literals inside the tables. The existing `CaptionMove` with `kTop`/`kWidth` already handles this, and `ApplyMove` takes the old value as well as the new one, so I need no new mechanism.

Window 1732, the hold service window, is deliberately not in this table. Its Label1(35) caption depends on configuration, not only on language. With one DMA unit the line goes to the CPU alone, so "CPU i DMA" would be wrong even in Serbian. A static table can't express that, so it goes in a load hook, `LoadDmaHoldWindow`, in the schematic windows code, which reads `Settings().UnitCount[2]`. Label3(13) needs a note too. On 176 it becomes " Generation bv3, bv2, bv1, bv0 and ldCNT", with a leading space, and on 1762 it reads "Generation of signals ...". I'm keeping both as given. The comment about "and" versus the Serbian "i" explains why the master heading differs.

The order inside the switch does not matter, but I am putting the new cases before `default` so the DMA codes never reach the bus-interrupt or controller fallbacks. Some of those fallbacks might match these codes, and that probably still needs a check. The required-controls list also has to include `DmaWindowControls(form)`. Otherwise a table entry could name a control the form never creates.

Tests should check that `WindowCaptions` returns a non-empty span for each new code. For 173, 174, 175 and 176 they should confirm the moves apply: in English, Label2(27) ends at top 800 and Label2(61) at 2055, the 174 heading ends at width 3000, and the 175 and 176 Label3(23) tops end at 4930. The Serbian or default language should leave positions untouched. For 1732, the test should show that the caption reads "CPU" with a single DMA unit in both languages, and "CPU and DMA" or "CPU i DMA" when there is more than one.